Running `klassenpilot --dump` on a class folder (.zkd, a Zeugnismappe) finds no matching reader, so its contents cannot be printed. Dumping should print the folder as JSON, the same form that `--import-json` reads back, so folders can be inspected and rebuilt from the command line.

The dump tool walks the kReaders table and uses the first entry whose recognizer accepts the path and the 26-byte head. Today the table holds recognizers for KPF, Textbaustein and Trennliste files, but nothing for class folders. A folder therefore falls through every entry and cannot be dumped. I am declaring isZeugnismappe and dumpZeugnismappe alongside the other reader pairs and appending them as the last entry. That keeps the one dispatch path rather than adding a separate branch for folders. Placing it last also means that, for a file the earlier recognizers already accept, their reader still wins.

The two functions probably live in their own file and need a look there. The recognizer should check the head rather than trust the extension. The dumper should handle `--password` and probably build its output with KlasseJson so that import can read it back. A test should pin down the round trip: dump a folder, import the JSON, dump again, and get the same output.